When a settings file has a section name typed by hand in different case, such as "[Memo]", writing a key to the "memo" section does not reliably end up under that existing empty header. Section names should match regardless of case, so keys land under the header that is already there and the file keeps the user's own spelling.

The writer probably compares section names exactly. A hand-written "[Memo]" then does not count as the "memo" section. The new key likely ends up in a freshly appended "[memo]" block, leaving the original header empty and the file holding two sections that are meant to be one. The fix is to compare section names case-insensitively when locating the section. I prefer this to normalising headers to lower case on write, because that would rewrite lines the user typed. The header should stay "[Memo]" exactly as it was. Reading should probably follow the same rule so that a value written there can be read back. That still needs a look.

The test goes into the existing data table for emptySectionTakesTheNewKey. Its case is an empty "[Memo]" section followed by "[other]" holding "width=5". Writing height=42 to "memo" must produce "[Memo]", then "height=42", then "[other]" and "width=5" unchanged, all with CRLF breaks. This pins three things: the key goes directly after the existing header, it comes before the next section, and no second header appears. The file's opening comment should also say that any case counts.